The parallel path for distinct items (unq) gives up on large vectors with many distinct keys. Once a task's chunk holds more keys than its bounded hash set can take, the whole parallel attempt returns nothing and the work is not done in parallel at all. That is exactly the high-cardinality case where parallelism would pay off most. I want such inputs handled in parallel as well, with the same result the serial path gives: the first occurrence of each key, in position order, with the input's type. Odd values such as 0N and -1 must be treated like any other key.

Today pdq picks between two variants. The table variant (pdqL) works for narrow spans: it marks first positions in a bitmap and reads the items back in order with pickb. The hash variant runs pdq_hash over T tasks. Each task has a hash set of bounded size, and a task sets fail when its set fills. In that case pdq frees the per-task tables and returns 0, and the caller probably falls back to the serial path. A chunk with more than about 65,536 keys, such as 600,000 longs drawn from 500,000 values, therefore never finishes in parallel.

Raising the per-task bound would not fix this, because the tasks' sets still have to be merged, and a merge over many keys is serial work. A shared concurrent hash set would hit contention and lose the first-position order. Instead I partition by key. Each item goes to one of NP = 1024 partitions, chosen by ppart, which is hslot over the key with NPB bits. The scatter is a counting sort with two passes: pph1 counts per task and partition, a serial prefix sum turns those counts into per-task offsets and partition starts pst, and pps1 writes positions. Each task scatters its contiguous range, and task ranges follow one another inside each partition, so every partition lists its positions in ascending order. Equal keys always land in the same partition, so each partition can be deduplicated independently. The first time a key is seen in its list is its global first occurrence, and that position gets its bit set in a shared n-bit bitmap. The output is then read through the same pickb in position order. I move pdqL's pick-by-bitmap switch into a helper, fromb, so both variants share it.

In ppd1 each task takes partitions k, k+T, and so on. It starts a probe table sized from the partition's length, at least 64 and capped at 4096 to start, and doubles it whenever the table reaches half load, reinserting every stored key. Empty slots are marked by a ~0u position, never by a key value, so 0N, -1 and every other key need no special case. The partition already fixed the key's top hash bits, so the slot inside a partition's table uses a second multiply by GR before hslot. Otherwise all keys in one partition would crowd into the same region. Two tasks can mark bits in the same 64-bit word, so the bitmap holds atomics and bits are set with fetch_or.

For the edge cases, ppa and ppb give the last task the remainder of n. Any allocation failure, whether for off, pos, the bitmap, or a table inside ppd1, makes ppx return 0, which keeps the old behaviour of returning nothing. The fallback runs only after pdqH has been skipped and the per-task tables are freed. That keeps peak memory down, and by then r is still 0. I skip it when pdq_fh is set. That flag is probably a test switch, and skipping keeps the plain failure route exercised.

The memory cost is T×NP×4 bytes of offsets, 4n bytes of positions and n/8 bytes of bitmap. This is acceptable next to the input.

The test that compares parallel runs against the serial model should cover the many-keys long case, which now goes through partitions. It should also cover a vector with about 300,000 keys where 0N and -1 are sprinkled in, and thread counts from 1 to 64, with the hash switch both on and off. Computing firsts once per input and passing it to chkU keeps that loop fast. The large sizes can leave the every-type model test, which then checks group at every size it keeps.